When the shared-memory pool is removed while a node still uses it, a running script has no defined way to fail. Result 5, "pool unavailable", is documented only for Redis, so a broken lock on the local pool has no result code or error text that explains it. The header contract for node creation is also vague: it does not say whether a slot can still be held after a refused creation. The header should state exactly when each of these reports "pool unavailable" and what the caller receives, so that callers can rely on it.

The header says today that no callback takes a lock of its own. It says runKvPoolscript returns 5 only when the pool on Redis is unavailable, and then hands back the backend and its error. For the shared-memory pool the only failures named are missing operands, a left operand element that cannot be created, malformed statements and a full pool. If the pool is removed while a node still holds handles to it, the semop for a read or a store fails, and nothing in the documented results covers that. Callers probably see something misleading or nothing at all. For createNodeContext, "pool unavailable" gives event 9 and a configuration exception with the context released. It does not say why the pool can be unavailable, or whether a slot stays taken.

The fix underneath reuses result 5 for the local pool rather than adding a new code. The script header's enum comment now describes SCRIPT_POOL_UNAVAILABLE as the pool's lock not being taken, with text such as "semop(): Identifier removed", and Redis as the other case. Callers that already map 5 to an unavailable pool keep working. I reword runKvPoolscript to match: on 5, *errorText holds the failed system call (on Redis, the backend) and its error, and the caller frees it. Cases 1 to 4 still carry the failing operand.

Recovery changes the process's pool handles. The next operation looks the pool up again, and node creation and deletion also change the handles. Because of that, the exported operations share a process-wide reader/writer lock with creation and deletion. The threading note at the top must stop claiming that no callback takes a lock. It should say that creation and deletion take this process-wide lock, and that pool reads and stores share it. Reads and stores still take the pool's own reader/writer lock one at a time, never across statements. Node creation now also retries its join when the last context removes the pool at that moment. So "unavailable" for creation covers a pool that cannot be found, made or mapped, or one that has no slot to take. In every such case no slot is held afterwards, and the header must promise that.

A test should remove the pool's semaphore set while a node context is alive. It should then check that runKvPoolscript returns 5 with a semop error text, and that the next call finds a fresh pool. A second test should check that a refused createNodeContext leaves the free-slot count as it was.